The seven enumerations are written out by hand in several places: the C++ enum definitions, one extern class object per enumeration, the kEnumerations table, the if-constexpr chain in enum_class(), the per-class docs and parts objects, the module's export table, and the by-name lookup table. Adding or renaming an enumeration means editing every one of these lists in step, and a missed spot fails quietly or far from the cause. Each enumeration should be described in one place, and every list should follow from that description.

Right now the header declares kRunModeClass through kEventTypeClass as separate externs. It builds kEnumerations by hand, and enum_class<Enum>() maps each type to its object with a chain of if constexpr on std::is_same_v. That chain has no fallback, so an unlisted type gives a function that falls off the end without returning a value. The definitions file holds seven EnumParts globals, and each class is made from a doc string literal. The export table and kEnumerationsByName repeat the same seven names. Another file also keeps kMostMembers = 12 with a static_assert on EventType.

The enum values header now carries an X-macro, MORVA_ENUMERATIONS(X), with name, doc and members for each enumeration. So I'll key the class object on the type: a template EnumClassOf<Enum> with a static value. The header declares it extern template for each listed enumeration, and the source defines it once, generically, from kEnumName, EnumDescription<Enum>::doc, a variable template parts<Enum> and kTexts, then instantiates it explicitly for each enumeration. enum_class() just returns EnumClassOf<Enum>::value. A type outside the list now fails to link or instantiate instead of falling off the end.

I could keep the named constants and make them with the macro. But building identifiers by token pasting is clumsier, and a template keyed on the type drops the type-to-object mapping altogether. The definition is constinit, so class objects stay statically initialized. The taking of addresses in kEnumerations, and the ordering that everything depends on, come from the macro's order, which has to match registration. kMostMembers has to come from the header now, and the EventType text assertion goes away. Tests should pin the export order, each class name and doc, member texts such as OrderStatus.PartialFilled, and that int() still works for the largest enumeration.